Text inserted in complex scripts does not read back correctly when it is copied or searched in the finished PDF. When a single cluster is drawn with several glyphs, each glyph is mapped to the whole cluster's text. Examples are a Devanagari consonant with a vowel sign that is drawn before it, or a letter with its marks. The extracted text then repeats or scrambles letters. We want each glyph to account for its own part of the cluster, so that ligatures and plain text keep reading back as they do today. Clusters that the font map cannot express must still extract correctly. Lines must never break inside a cluster.

Today layout records glyph text through `record_glyph_text`. For each glyph it takes the code points from its cluster up to the next different cluster in logical order. The first text recorded for a glyph id during a call is the one that stays. Every glyph of a multi-glyph cluster therefore gets the whole cluster. For KA + VOWEL SIGN I, both the sign glyph and the KA glyph read back as the full pair, so the ToUnicode map doubles the text. The structures that carry the results, `ShapedGlyph` and `PositionedGlyph`, hold no cluster range at all. Because of that the content writer cannot tell which glyphs belong together or which clusters the map fails to cover. There is a second problem. The page workers call `layout_text_lines` through `layout_locked` with the same recording behaviour. That means they could change `glyph_text` after its ToUnicode map has already been written.

My plan is to split each cluster's code points among its glyphs. A glyph that is alone in its cluster takes the whole cluster, which keeps ligatures such as "ff" working. When a cluster has several glyphs, each code point goes to the glyph that the font's cmap gives as its own glyph. The remaining code points go in logical order to glyphs that still have nothing. Each glyph gets `cluster_end`, `share_count`, `share_first`, and a `share_mask` limited to `kShareMaskBits` (32) code points. The mask stays 0 for longer clusters, which marks the share as unknown. When recording, a single code point should win over a longer text for the same glyph id. That way a reused base glyph maps to its own letter rather than to a whole cluster. I considered two alternatives. Wrapping every multi-glyph cluster in /ActualText would lose the per-glyph map that readers rely on. Keeping first-wins recording would make the result depend on the order of the text. Clusters can contain thousands of marks, so the matching must not be quadratic.

Other code has to change too. `layout_text_lines` gets a `record_glyph_text` parameter that defaults to true, and `ShapingContext` stores it. The page workers pass false, so the map stays as written. `PositionedGlyph` has to carry the level, the cluster and the shares through to line assembly. The content writer then compares each glyph's share against the map to decide which pieces need /ActualText. That writer code is a large piece of follow-on work. Line breaking has to be checked so that no line ends inside a cluster.

Tests should fix the behaviour in place. For "off" in DejaVu Sans, the ligature's `glyph_text` should be {'f','f'}. The shares should be {0,1,1,0} for the o and {1,3,2,1} for the ligature. For KA + VOWEL SIGN I in Noto Sans Devanagari, there should be two glyphs, each holding one code point of the shared cluster.